The conversation page test for a history that arrives while another tab is shown relies on the history reply being delayed by a fixed 100 milliseconds. On a slow or busy machine the reply can arrive before the tab switch happens, so the test stops checking the case it names and can fail for no real reason. The test needs to keep the history request outstanding until the other tab is showing, however slow the machine.

Right now the test injects a delayed fault on the GET of "discussions/<id>/posts.xml" with a 100 ms delay. It then pushes the page, settles, taps to the next tab and settles again. Nothing ties the end of that delay to the tap. If pushing, settling or tapping takes longer than 100 ms, the history lands while the conversation tab is still in front, and the scenario the test names never happens. The timing guess is the real problem, and raising the number would only move it.

The fault server can now hold a request back until the test releases it, so I use that here. I inject a held-back fault on the history GET and release it only after the tap and the settle that follows. Then the existing waitForReplies, settle and poller assertions run unchanged. A release only gives the server leave to answer. If the request has not yet reached the server when I release it, it still passes through when it arrives. So I don't need to wait for it to be held first. The chat and high-score tests make the same switch.